At startup, the application's icon is loaded before the menu window even appears, so launching feels slower than it needs to be. The first window should reach the screen without waiting on the icon. The icon must still show in the taskbar on every open window.

Right now main sets QApplication::setWindowIcon(drovane::appIcon()) straight after the application name is set. That is before the Navigator gets its factory and shows the "menu" window. Building the icon probably reads several image files, and that work sits directly in front of the first paint. The icon is only there for the taskbar, so nothing needs it before the menu exists. I want to move the call until after navigator.show and let the event loop run it. A zero-delay QTimer::singleShot with &app as context does that: it fires once app.exec() starts, which is after the menu has been queued for display.

Setting the icon on the application object, and not on each window, still matters. Qt should update already-open top-level windows when the application icon changes, so the menu picks it up too. I still need to check whether any window created later sets its own icon, because that would override this one. The file needs the QTimer include. A test should check that the menu appears before the icon is set, and that once the event loop has run the application icon is no longer null.